On the abutment drawings, the bent-up bar's mark "N13" is written at the top of its rising diagonal, in the corner of the cage. The support's distances "50", "90" and "114.5" and their lines box that corner in. After layout the mark ends up on the top chord's bar and weld and reads as the chord's mark. The square caps' "N12" does the same. Such a mark should move beside the level run its own diagonal bends into, on the cage's side of the top or bottom stack, clear of bars, welds and texts. There it is read as belonging to its own bar, and the sheets' counts of marks on drawn lines come down.

Right now a bar mark is tied to a bar piece by ItsPiece. It picks the nearest piece along the mark's reading direction, measured from the middle of the label's first box and limited to two box heights. AlongTheirBars then slides marks along that piece. For a mark on a bent-up bar's diagonal, no place along the diagonal is free: the support's dimension lines close off the corner, so the mark is left on the top chord's bar and weld. Nothing tries a different piece of the same bar.

A natural fix is to let the mark move onto the level run that the diagonal bends into. That works only when the run lies in the top or bottom stack of the cage. In that case a mark placed on the cage's side of the stack reads by its nearest bar, which is the run. If the run is raised inside the cage, like a bottom plate's raised run over the bottom stack, a mark beside it would be read together with that run's own marks. So I need a test for this: InAnOuterStack. It takes the lines across the run at their offsets along its normal, using AcrossLines, and walks from the run toward each cage edge. It keeps going while each step to the next line is less than the mark's height, and it succeeds if the walk lands within kSameLine of an edge. I need to check that AcrossLines includes 0.0 for the run itself, because the walk starts from std::find of 0.0.

Which diagonal the mark belongs to matters. A mark drawn between two diagonals can sit closer to the other one than to the one it was written for. So the piece has to come from the point the text was drawn at (DrawnAnchor), not from the box middle. I split ItsPiece into a general PieceBy that takes a point, and keep ItsPiece as a thin wrapper around it so its current callers behave the same. If there is no anchor, or the piece is level (normal's y within kParallel), nothing changes.

For each piece next to the diagonal, I keep only the ones that are joined at an end within kJoined, have non-zero length and are level. For each, I take its StraightRun and require it to be in an outer stack. I then search with ByPiece on both sides, offset by half the slanting box's height plus its clearance plus twice kRoundingMargin. A trial place is accepted only if it is apart from the other marks and its twins (ApartFromTheMarks) and ReadsByItsPiece holds against the run and the cage's pieces. KeepNearer keeps the smallest shift, and MoveBy applies it. The mark keeps its slant, because the search moves its boxes and does not rotate them.

The new pass, BesideTheRunsTheirSlopesBendInto, runs right after AlongTheirBars. It covers only labels that have a cage, are inside it, and are in a cage that is not small, because small cages have their own passes after this one. Within PlaceApart it acts only when the mark still sits on a line (NearLine), so marks already placed cleanly stay where they are.

Tests need updating. The kOnDrawnLines counts drop for abutment, abutment-skew0, abutment-whole, abutment-nine-sections-whole, square-whole, square-two-columns and abutment-3-supports-skew30. Those last two go to zero and so leave the map. A new test should find the abutment's "N13" and the square cap's "N12" by the drawn lengths of their diagonal and run. It should check that each mark stands under its run at the top, clear of every bar and weld, with the run as the nearest bar.